The auto-crop step in image loading cuts each picture to whatever differs from its top-left pixel's colour. That works for a plain border. It fails for a screenshot of a picture on a phone, because the status bar's icons and clock, the navigation bar or a caption line sit on the canvas and stretch the crop to nearly the whole screen. The copy then no longer matches its original. The crop should find the picture inside such a frame and ignore thin, sparse marks on the canvas. It should also leave pictures alone whose dark or light edge lies on one side only.

Today BuildAutoCrop calls DetectContentRect with the top-left pixel as the background and crops whenever the rectangle is smaller than the bitmap. DetectContentRect takes the bounding box of every pixel that differs from that colour. A single clock digit in a status bar therefore sets the top edge. The crop is plainly right for a uniform border, but not for a canvas that carries marks.

I'll add FindFramedPicture beside DetectContentRect. It first asks for a real frame: all four corners must match pixel(0,0) within the tolerance, or there is no crop. It counts the differing pixels in each row and groups rows into bands separated by rows of pure canvas. A band counts as a mark if it is at most kThinBand (0.12) of the rows tall and its pixels differ at most kSparseBand (0.40) of the time. The picture then runs from the first non-mark band to the last. The columns are counted the same way, but only within the chosen rows, so that the marks above and below don't widen the horizontal span. I'm not simply trimming a fixed strip off the top, because status bars differ in height and some frames carry marks at the bottom or the side. Density over a band is more robust than a fixed size.

There are edge cases. If every band is a mark, such as a picture that is itself small and sparse, the span covers all bands, so nothing is lost. If the span touches row 0 or the last row, the frame is on one end only, like a dark sky over a lit landscape, and I keep that axis whole. The columns get the same rule. An all-canvas image returns false. For a plain single-colour frame the result equals DetectContentRect's rectangle, so plain borders behave as before. The function returns true only when the rectangle is smaller than the bitmap, so BuildAutoCrop drops its own size check. The declaration and both constants go in the header. The compare table probably also needs work, because a framed cut-out's aspect now varies, and two mostly-canvas screenshots should not match through the canvas alone. That work sits in its own file.

The tests should pin several cases. A screenshot-like bitmap with a status-bar strip of sparse dots should crop to the picture. A one-colour border should give the same rectangle as DetectContentRect. A gradient reaching one edge should keep that axis whole. The function should return false when the corners differ, when the image is all canvas, or when the image is smaller than 3×3.